The end-to-end test program that mimics the real updating program can only start up and succeed. To test what happens when a freshly installed revision fails at startup, such as a rollback, we need a build of it that fails right away. That build should record which revision it ran as.

Today the test program builds a QCoreApplication, installs a LoggedDialogs port, runs the update check, and only after that notes its revision in started.log. No build of it fails on start. The updater now remembers a revision that the file changer had to roll back and does not fetch it again. To drive that path end to end I need a new copy that exits with a failure before doing anything else.

I'll put a compile-time switch, E2E_FAILS_AT_START, right after the QCoreApplication is constructed. Under it, the program appends modAutoUpdateV1_Launcher::ProgramRevision() to failed.log using the existing appendLine helper, then returns 1. It skips the update check and the dialogs port entirely, so started.log stays untouched and the two outcomes can't be confused. A runtime argument seems worse, because the file changer starts the copy as it is. A separate build is the only thing that really stands in for a broken release. The header comment needs a sentence about this build. The build scripts probably also have to produce this variant, and that still needs checking. A test should pin down that failed.log names the bad revision, that started.log gains no line from it, and that the exit status is 1.